With a full-size Contrast Optimizer run, the work memory placed after the output area can start on an address that is not aligned for floats. For example, a 16-bit image with an odd pixel count ends its area 2 bytes off a float boundary. The level buffer and both pyramids are then used as misaligned floats, and the sanitizer build stops on the first access. Odd image sizes should render correctly at any bit depth and wherever the caller's buffer starts. The size reported by `mem4contrast_optimizer` must still be enough in every case, so callers never fall back to allocating.

Today `lv_tm_optimizer` sets a raw byte pointer to `out + outArea`. `outArea` is the larger of `4 * wh` and the output rows' byte size. `co_take` then hands out the level piece and the two pyramid pieces by bumping a `used` counter from that pointer. Nothing rounds the start or the offsets. For a 16-bit, 3-channel image with an odd pixel count, the output bytes exceed `4 * wh` and are 2 modulo 4, so every float piece is misaligned. A caller whose buffer itself sits a few bytes off a boundary causes the same problem. `mem4contrast_optimizer` reports exactly `4 * wh + 8 * P`, which leaves no room to move anything.

Rounding `outArea` up to a multiple of 4 looks tempting, but it does not help a caller whose buffer starts unaligned. It also fixes only float alignment, not the wider boundary the vector loops probably prefer. Switching every access to unaligned loads would spread the fix across all the kernels. Instead I want the extra memory handed out through a carver that starts each piece on a 64-byte boundary. `mem4contrast_optimizer` should then report `carve_bytes` of the three pieces (`4 * wh`, `4 * P`, `4 * P`), so the worst-case padding is covered wherever the buffer begins. `co_take` has to change so it takes the carver instead of the base, size and `used` triple. Its other callers still need a look to make sure they are adapted the same way.

The `fromExtra` test stays at `extra >= 4 * wh`. The preview path, where `work` is given, still takes only the level and the second pyramid. The order of the pieces must match the order that `carve_bytes` assumes, or the padding budget could fall short.

A test should run the 3×3, 5×3 and 101×67 sizes at 8 and 16 bits in three setups: no extra memory, the reported extra memory after a buffer on a boundary, and the same memory 4 bytes past a boundary. The images must be identical across all three. Metered peak allocation must drop by exactly `4 * wh + 8 * P` once extra memory is given. The shifted run must allocate no more than the aligned one, which shows the reported bytes hold the padding. Broader tests through the tone map and fusion drivers at odd sizes would catch the same misalignment in neighbouring paths under the sanitizer.